Two car-driving tests are unreliable. The wall test lets go after the crash and then expects the car to be nearly stopped, but a car left coasting need not come to rest. The parked-car test drives across the map to the nearest parked car over 30 units away, so the route can hit buildings or other parked cars, and a pass or failure may not be about that car at all. Both tests should check what they claim: that a crashed car can be brought to a stop, and that a car driven straight into a parked car stays outside it.

DrivingIntoAWallStopsDamagesAndStaysOutside drives into the nearest wall object and calls LetGo. It runs 60 frames and then expects life below 100 and speed below 3. Speed after the crash depends on how the crash response leaves the car and on how long coasting takes to shed speed. The loose 3.0 bound hides how the car actually ends up, and any change to friction or bounce can break it. I want the test to say clearly that the driver can stop the car. So I press VK_DOWN for those 60 frames, release it, and tighten the bound to below 1. If the down key acts as reverse in some gear rather than a brake, the failure message should show it, so I stream playerCar.gear into the speed expectation.

ParkedCarIsHitNotPassedThrough has the bigger problem. It picks the parked car with at least three edges that is nearest to the player but more than 30 away. It then calls DriveInto with a 40*60 frame budget from wherever the player starts. On the way the car can clip a building or another parked car, or be deflected. The final Inside check then concerns the intended car, which the player may never have touched. That makes the test depend on the map layout around the spawn point, not on collision with parked cars.

I could keep the long drive and add path planning, but that only makes the test's own driving harder to trust. I would rather give it a short, controlled run-up. For each parked car I compute a start point 12 units away along its heading. From p.angle in degrees that is x + 12·sin and y − 12·cos, the side the comment calls behind. I accept the first candidate that meets three conditions. Both start coordinates must lie within ±1900, so it stays inside the map. No other parked car may be within 9 of the midpoint between the start and the target. No object that has collision edges may be within 20 of the start. Objects with zero edges are skipped because they can't block anything. The loop stops at the first match, so the choice is deterministic for a given map.

Teleporting the player means writing every position copy the car keeps. That is pos, candPos and basePos, and I fill the first two components of each. I set heading, nextHeading and travelDir to the parked car's angle so the car already points along the approach and has no leftover turn. I probably need a driver.Run(1) after this, so the simulation settles the new state before steering starts. I should check that no other cached field, such as speed or collision state, still holds old values from the spawn. If one does, it needs resetting too.

The approach is now only 12 units, so DriveInto gets 10*60 frames, not 40*60. When it reports contact I also expect DistanceTo the parked car to be below 6. That confirms the car stopped against the chosen car and not something else. The existing 90-frame push with SteerTowards and the Inside assertion against parkedEdges[chosen] stay the same, apart from the renamed index.

There are edge cases. ASSERT_GE(chosen, 0) still guards maps where no parked car has a clear approach, and the clearance radii may need tuning if that assert fires. The midpoint test checks for parked cars only at one point on the path. A parked car sitting near the start or the target but far from the midpoint would slip through. With a 12-unit run and a 9-unit radius that seems acceptable. The tests should pin down three things: the car brakes below 1 after a wall hit, it reaches the chosen parked car within 6, and it never ends up inside that car's edges while pushing on.